When a source is saved, the copy path moves plain QCOW2 clusters straight from the container into the output file, bypassing the normal read path. For a QCOW2 file that has been truncated, we have no test showing what that kernel-side copy does past the cut. It must copy only the bytes that really exist, stop short at the cut, and leave the following read to fail with a "cut short" reason. It must never fill the gap with zeros or wrong bytes. Please add coverage for this case so saved evidence cannot silently diverge from the raw image.

The damaged-container tests already check that cut-short images fail the ordinary reads they cannot serve: `compareWithRaw` must report mismatches and give a non-empty reason. They do not cover the other route out of a reader, `copyTo`, which takes a file descriptor, a position and a length and returns how many bytes it moved. For QCOW2 this probably goes through a kernel copy of whole clusters. If the cluster table still points at offsets beyond the truncated end, that path could copy zeros or return a full count. No test would notice today. I want a test that drives a save the way the real caller does and checks every byte that lands in the file.

My plan is to cut `disk.qcow2` at 400000 bytes with the existing `copy` helper, open it with `openSource`, and create an output file in the temp directory with `open`/`lseek`/`pread`. That needs `<fcntl.h>` and `<unistd.h>`. The loop walks positions across the raw image size and seeks the fd to each one first, so a partial copy lands where it belongs. When `copyTo` returns a positive count, I read that range back and `memcmp` it against `rawBytes`, then advance by the count. When it returns zero or less, I fall back to `readDirect` on a 64 KiB slice. Each failure is counted and its reason kept, and the loop moves past the slice, so the walk always progresses and cannot spin on an unreadable region.

The assertions are that some bytes were copied, so the fast path is actually exercised before the cut. At least one fallback read must fail. The last reason must contain "cut short". If `copyTo` does not yet stop at the file's real end, or `readDirect` reports a different wording, the reader code will need adjusting too. That still needs a look.